Line numbers across the editing code are plain ints. A line index can be passed where a column, an offset or a row count is expected, and nothing catches it. LineCol, SetCaretLineCol and the buffer's line queries should take a distinct line type, so that these mix-ups fail to compile. Callers and tests must then spell out when a value is a line. Selection, caret placement and clamping must behave exactly as they do now.

Today LineCol holds an int line next to an Offset column. SetCaretLineCol takes (control, int line, Offset column). TextBuffer's LineStart, LineEnd, LineText and LineFromOffset, and the control's LineIndex, all use bare ints. The selection test builds LineCol values with brace initializers like {0, 1}, where the first number silently becomes a line. Because both fields are integral, swapping them compiles. The fix is to make the line a distinct type, Line, with an Index() accessor for callers that still need the raw number.

With LineCol::line and the SetCaretLineCol parameter typed as Line, the test's bare {0, 1} and SetCaretLineCol(c, 1, 1) probably stop compiling, assuming Line's int constructor is explicit. So in this test I wrap each line literal as Line(n) and leave the columns as plain numbers. Everything else must change too. GetSelectedLinesText loops over a Line, which needs comparison and increment on the type. SetCaretLineCol clamps with std::clamp between Line(0) and Line(LineCount() - 1), so Line needs ordering. The CUndoEditView wrapper converts its int at the boundary. The gutter, print layout and large-text tests wrap their LineIndex, LineStart and LineText arguments.

The assertions themselves stay identical. That is the point: a reversed selection from 9 to 1 still reads back as {Line(0),1} to {Line(1),4}. The containment checks still include the end column and exclude {Line(1),5} and {Line(2),0}. A caret at Line(1),1 lands at 5003, and Line(7) still clamps to the last line at 5002. If any expected value moves, the wrapper has changed the semantics.